Toggling Num Lock or Print DOS in the Options menu flips the in-memory setting and the menu tick even when saving the setting fails. The app then acts on a value that was never stored. The menu and behaviour should match what is actually saved.

Right now ToggleNumLock and TogglePrintDOS invert p.NumLockOn or p.PrintDOS first. Then they call SaveNumLockSetting or SavePrintDOSSetting and set the menu tick from the new value, whatever the save did. If the write fails, the program state and the tick both claim a value that storage does not hold. On the next start the setting quietly reverts. I want a toggle helper that takes the current value, tries to store the flipped one, and returns what ended up stored. That means the new value on success and the old value on failure. The caller then just assigns that result.

One catch is that Qt has already flipped the checkable action's tick before the slot runs. So I still call setChecked with the stored value, which puts the tick back after a failed write. I'll leave a comment there so nobody removes that call as redundant. The save helpers probably have other callers, so I'll check them before changing their signatures. A test should make the write fail and check that both the flag and the tick keep their old value. It should also check that a successful write flips both.